The day-one scenario test stops once the first year's ledger accounts are checked, so nothing covers closing that year on a freshly set-up chart of accounts. A year-end close on a brand-new company should report success, produce a balanced closing voucher and a balanced opening voucher for the next year, and carry the cash-in-hand and bank shortfall balances forward correctly.

The existing test builds a company from scratch, books the opening cash and bank items, and checks that the ledger uses accounts 363, 381, 384, 454, 522 and 911. It never runs the year-end close, which is where day-one setups most likely break, for example through missing closing rules or accounts that carry nothing forward. I want to extend this same test rather than write a new one, because the state it has already built is exactly the chart I want to close. I open the year-end form, TfrmFKVZaras, scoped to a block so it is destroyed before the assertions. I enter kYear in its year field and press BitBtn1, the button that runs it. That means including the form's header.

The test should pin down several things. The info dialog text must be "A(z) 2024.év lezárása elkészült", which implies kYear is 2024. VEGYESF must hold exactly two vouchers, a 2024 closing item and a 2025 opening item. Both must be posted (KONYVELT = 1) and have TARTOZIK minus KOVETEL equal to zero. In FKVKARTON, the opening entries dated 2025-01-01 with NJ = 'V' must show 381 at 15000 debit net and 384 at −20000. That proves the cash balance and the bank shortfall came across with the correct signs. If the close fails on this chart, these checks will show whether it failed on reporting, on balance, or on carry-forward.